The update client sends the user name and password to whatever update address is configured, including plain http:// addresses on other machines, where they travel readable. They should only go over https://. If the address is plain http and credentials are given, the check should be refused before anything is sent, with a clear German message that names the address. One exception is needed: our tests and local setups run a plain-http server on this machine. Credentials may go there only when explicitly allowed, for example with `--insecure-http` on the command line. All existing update tests must keep passing.

Today `UpdateCheck` checks only that a URL is set, then calls `Get` with the user and password whatever the scheme is. Every update test relies on this. The `Update` fixture, `PackageObjectTalksToTheConfiguredServer` and the trust test all run a `TestHttpServer` that speaks plain http on this machine, and they pass credentials such as "anna"/"geheim", "a"/"b" or "x"/"y". Once the client stops sending credentials over plain http, all of these tests would fail with the new refusal.

I want the rule to sit inside the client, ahead of any network work. If user or password is non-empty and the address is not https, `UpdateCheck` returns a "-" reason and never connects. The scheme comparison ignores case. The reason reads "Benutzername und Kennwort werden nur verschlüsselt (https://) gesendet; die Adresse … ist es nicht" with the URL inserted, and it goes through `Utf8ToCp1252` like the other answers.

For tests I could stand up an https test server, but that means certificates and more machinery for no real gain. Instead I'll add an opt-in field `insecureHttp` to `TUpdateSettings`, false by default. Even when it is set, it only permits plain http to 127.0.0.1, localhost or [::1]. That way a stray flag still cannot send credentials to a remote http host. The package object gets a one-line setter, `UpdateAllowInsecureHttp`, and the CLI sets it from `--insecure-http`.

The edge cases come from the order of the checks. The empty-URL refusal stays first, so the "kein Update-Server" case is unchanged. Empty credentials skip the rule entirely, because there is nothing to protect. That matters for `ThroughAProxy`: the target there is a non-local http name reached through a local proxy. With credentials, it must now be refused even with the flag on, because the host part of the URL is not loopback. Without credentials, it should still fetch "+ZelObjects_2099_2.wbp". The closed-proxy call must also switch to empty credentials, or it would report the refusal instead of the connection failure. In `Refusals`, the closed-port case targets 127.0.0.1 with the flag on, so it still reaches the connect step and keeps its message.

In this test file, the fixture's `SetUp` turns the flag on through the package object. Each test that builds its own `TUpdateSettings` (`CheckAndDownload`, `Refusals`, `HostileAnswers`, `ThroughAProxy`) sets `insecureHttp = true`. `PackageObjectTalksToTheConfiguredServer` calls the setter before its first check. The trust test in its own file needs the same flag. The refusal text contains "ü" and comes back in Cp1252. I still need to look at how the `Refusals` loop compares answers, probably after a conversion, so that the new expected string with "verschlüsselt" matches.

The tests should pin down three things. First, an http address on another host is refused with the exact message, URL included, even while the flag is set. Second, through a proxy, a check without credentials succeeds and a check with credentials gets the "nur verschl…" refusal. Third, a closed proxy port still gives "-Verbindung zum Server konnte nicht hergestellt werden". The existing happy paths should keep proving that the loopback exception works.